On the start screen, the second button currently does nothing when clicked. It should lead the user from the start screen into the main window with the Windows-style menu, and end the program once that window is closed. Other code also needs a way to reach this start screen.

TForm1 wires Button1 through schuetze to Button1Click, but Button2 has no handler, so clicking it does nothing. I am adding a Button2Click, connected the same way through schuetze. It hides both buttons, shows Tformm modally and closes the start screen when the modal call returns. Once the menu window is left, the run ends instead of falling back to a half-empty start screen. A test should check that clicking Button2 shows the menu window and that the start screen closes afterwards.

Other windows probably need to reach the start screen, so I am adding a static hauptfenster() accessor. It is backed by a file-local pointer that the constructor sets. I am not passing the pointer around, because the other windows are reached through instanz() singletons. The edge case is a dangling pointer, so I am adding a destructor that clears the pointer, but only if it still points to this, in case a later TForm1 has replaced it.